Device pictures load in one blocking call that checks the local picture folder and, on a miss, downloads the image right there. A caller cannot show a cached picture without risking a network wait, and cannot stop a download once it starts, for example when the view closes or the user moves on. The only control over a slow download is a no-progress timeout. I want the cached lookup to be separate from the download, downloads to be cancellable from another thread, and downloads to follow the same limits the catalogue fetch uses. The simple combined call should still work.

Today `loadDevicePicture` takes the address, the picture folder and a `noProgressTimeoutMs`. It creates the folder if the path is empty or missing, then builds the target from the last path segment of the address. If that file exists, it logs and decodes it. If not, it calls `fetchFileInto` with a `temp_download` sibling and the timeout. It returns an empty image on `notStarted`, logs success on `replaced` or failure on `failed`, deletes the temp file and decodes whatever is at the target. The check and the download live in one function, so every caller pays for a possible network round trip on a cache miss.

`fetchFileInto` is also changing. It now takes `DownloadTask::Limits` in place of a bare timeout, plus an optional `FetchCancellation*`. A task whose server never answered is reported as `notStarted`. This file has to follow that new signature anyway, so this is the moment to split it. `cachedDevicePicture` does the folder creation and the existence check and returns `std::nullopt` on a miss. That lets a caller tell "not on disk" apart from a decoded image without any network. `downloadDevicePicture` holds the fetch, the logging, the temp cleanup and the decode. It passes the limits and cancellation straight to `fetchFileInto`. Both paths need the same file from the same address, so a small helper, `pictureFileFor`, builds it.

I keep `loadDevicePicture` as a thin wrapper that tries the cache and then downloads, now taking `Limits`. Existing callers only change how they pass the timeout, and new callers can run the two steps on different threads. I could have added a cancellation parameter to the old combined function. But that still keeps the UI from showing the cached image at once and fetching a missing one in the background, which is the point of the change. The wrapper passes no cancellation, and it keeps the log messages as they are.

On the edges: `notStarted` still returns an empty image. `fetchFileInto` now deletes the download file itself when no server was reached. On `failed` or `notReplaced`, the temp file is removed and the target is decoded. With no earlier picture that gives an invalid image. Since the download function takes types from the fetch header, the `FileFetch.h` include probably moves into the DevicePicture header, along with `<optional>`. Callers of `loadDevicePicture` and the renamed catalogue download need updating to pass `Limits`.

Tests should pin down a few things. `cachedDevicePicture` returns `nullopt` for a missing file and makes no request. It returns the decoded image when the file exists. A download against an unreachable server returns an empty image and leaves no `temp_download` behind. A download whose cancellation is triggered before or during the transfer ends promptly with no picture written. The wrapper behaves as before for both a cached picture and a missing one.